When vx538 is given a malformed or huge network port name, its messages repeat the name exactly as typed. A 100 KB host name floods stderr, and bytes outside printable ASCII reach the terminal raw. Each message should show a name at most 80 characters long, escape unprintable bytes, still give the reason, and exit with status 3.

`OpenFailureMessage` already shows the name sensibly. It calls `serial::echoed` and keeps the name as typed when the quoted form is just the name in quotes. The command's report path does not do this. It writes the raw `port` into the "== port ==" header, the warning lines and the "vx538: port: " error prefix. A huge or odd name therefore comes out whole there, probably next to whatever the reading error itself echoes. I will move the as-typed-or-echoed choice into a `serial::shownName` beside `echoed`, with a shared `kShownCharacters` and `printableAsIs`. The open path and the report path can then both use it instead of repeating the quote-comparison trick. The JSON output keeps the full name, because a machine reader needs it exactly.

The edge cases are a name of exactly 80 printable characters, which is shown bare, and 81, which is quoted and cut with its length. Quotes and backslashes are escaped too, so they force the quoted form. The end-to-end test should pin down three things for a 100000-character host: exit status 3, the 253-character reason, and stderr well under 800 bytes. For a host containing \xFF\xFE it should check the escaped "\"ho\\xFF\\xFEst\" is not a host name" and that no raw 0xFF byte appears.